In the compare window, the "compare" button sits noticeably lower than it should. It lands where a third list bar would go, leaving a gap under the second navigation bar that the rest of the form does not have. It should sit under the last bar at the same distance that the add button keeps under the first bar, so the two lists and their buttons look evenly spaced.

Right now Command1 is placed with kListBars.cell(0, 2, kButtonWidth). That treats the button as a third row of the bar grid, one full rowStep of 930 twips below the second bar. But the bar grid's step exists to space name row plus bar pairs. A button is not another list, so it inherits a spacing meant for something taller. The button ends up floating too far down. The comment above kLists even describes it as being "in the bars' column", which is only half right: the column is correct, the row is not.

I'll keep the column and width from kListBars and derive the top from the second bar's cell, cell(0, 1).top, plus a fixed bar-to-button gap. That gap is the 600 twips I take the add button to sit below the first bar, though I still need to check that figure against the add button's real position. I build a one-row grid there with rowsAt and a 375 height, matching the bar height. Then I take cell(0, 0) with kButtonWidth. Tweaking rowStep is not an option, since that would move the second list too. A check should confirm the button's top is the second bar's top plus 600, and that its right edge and width are unchanged.